Creating a new gw.db gives only the empty schema. Anyone who needs the new database to start with some content has to create it first and then write to it. A failure in between leaves a half-filled gw.db in place. Content should be put in during creation, so that any failure leaves no gw.db at all.

At present CreateDatabase builds the file under a per-process work name ("gw.db.<pid>.new"). BuildDatabase opens that file 0600 with O_EXCL, switches it to WAL and runs CreateSchema. On any exception the work files are removed and the error is reported. Only after that is the file put in place without replacing an existing gw.db. That gives atomicity for the schema, but a caller cannot add its own writes inside that window. I will add CreateDatabaseWith, which takes a std::function<void(SQLite::Database&)>. BuildDatabase runs it after CreateSchema, only if it is non-empty. CreateDatabase becomes CreateDatabaseWith with an empty function, so its behaviour stays the same.

I prefer this to a separate "populate afterwards" step. The existing try/catch already covers an exception thrown by fill, so the work files are cleaned up and the error is reported like any other failure. The header needs <functional>. Tests should pin down two things: a throwing fill returns false and leaves no gw.db, and a fill that writes rows has them visible once the database is opened.